The demo mode can stand in for an Atmel or a SiLabs ESC on an emulated 4way interface, but it cannot emulate a C2 programming adapter. Users and developers need to try the C2 programming path without real hardware. So `--demo` should accept `c2` as a value, in any letter case. The error text for a bad value should list c2 among the accepted choices.

The argument parser handles `--demo` in a few ways. With no value it picks F::SiLabs. With "atmel" it picks F::Atmel. Any other value fails with "--demo takes atmel or no value, not ...". A following non-option word such as "x.hex" counts as a file and is not taken as the value. The bench now has a Family::C2 path that loads the emulated adapter library and installs a fake Toolstick HID backend. The parser therefore has to map "c2" to that family. The error message must name it too, or users will not find it.

In the test table I want to pin down four things. The separate form "--demo c2" must yield F::C2 with no files. "--demo=C2 x.hex" must yield F::C2 and keep x.hex as a file, which checks that the value match ignores case. The existing "x.hex after --demo" case must stay SiLabs. The "--demo=silabs" rejection must still report F::SiLabs, now with the message "--demo takes atmel, c2 or no value, not \"silabs\"". The parser itself probably has to treat "c2" as a value when it follows `--demo` as a separate word, the way "atmel" already is. That still needs a look.